RowList caches its measured tab stops with a separate "measured" flag next to a default-built TabStops. The default always measures against a made-up 6-pixel character width, a value nobody should see. The cache should always mean either "not measured yet" or "measured from the real font", and never anything in between.

Right now RowList::stops() checks stops_measured_. If it is false, stops() measures the Latin letters with fl_width, builds TabStops from dialog_units_, and sets the flag. font() and tab_stops() clear the flag to force a new measurement. This needs a default TabStops constructor, which hard-codes an average width of 6.0. The two fields also have to be kept in step by hand. If any code path reads stops_ without going through stops(), or clears one field and not the other, it gets those fake stops.

I'll make stops_ a mutable std::optional<TabStops>. font() and tab_stops() call reset() on it, and stops() fills it on first use and returns *stops_. That lets me drop the default constructor from TabStops, so the compiler rejects any other place that relied on it; that still needs a look. Measuring stays lazy because fl_width needs the font that is current at draw time. A test should check that changing the font or the tab stops leads to a fresh measurement, and that the first call measures rather than using 6.0.